The login request is built field by field in many places: the login dialog, the server test fixture, several server tests and a UI harness. Each copy repeats the same branch number, entrust way and content type. I want one shared way to build it, so the tests send exactly what the dialog sends and a change to a field only has to be made once.

In this test file, LoginPayload builds a MsgLogin_req by hand. It sets op_branch_no to 9999, op_entrust_way to "5", content_type to "0", uses the account for both input_content and account_content, sets the password, and serializes with SerializePartialAsString. The same block appears in CLoginDlg::OnLogin and in ServerFixture::Login, and other tests have their own copies. Nothing ties these copies together, so if the dialog's fields change, the tests can keep passing while they exercise a request the client no longer sends.

The plan is a small shared header under trade/. It offers a function that returns a filled request, which suits the tests, and a variant that fills an existing message in place. The dialog needs the in-place variant because it keeps m_loginReq as a member. That variant has to clear the message first, since the dialog currently calls Clear before setting the fields. The fields and their values must stay exactly as they are. Every current caller should switch to the shared code, and this file then only serializes the result. A small test should check each field the helper sets.